Magazine authors have to restart VELQ to see each edit to an article or picture, and a markup error ends the run. Readers also lose their place, because every start opens at the top. I want an author mode that refreshes the shown article when its files change, and I want runs to pick up where the reader left off, with a way to start fresh.

The command-line struct has no room for either wish today. It holds the data, config and play-script settings, the clock time, force_setup and the help and version switches. I am adding two int fields, watch and fresh, next to the existing ones, and updating the usage comment at the top to list --watch and --fresh. Plain integer flags match how force_setup, show_help and show_version are already kept. The parser still needs to set both fields. PrepareRun copies watch into watch_mode. Resume works the other way round: it is on unless this is a play run, and --fresh only skips the load. Keeping fresh as "skip" rather than "disable" means a fresh run probably still records where the reader stops.

Play runs must never read or write the reading place. Otherwise a leftover place file would change where a scripted run starts and make its screenshots unreliable. The printed usage text has to change to match, including the new wheel step for play scripts. Tests should check three things. First, that --watch and --fresh set their fields and do not trigger force_setup. Second, that a play run with no --fresh still ignores any saved place. Third, that an unknown argument still brings up the setup dialog.